The test of the difference routines odejac and odedt has a comment that misstates the function it differentiates, and its tolerances are one loose bound shared by every entry, not tied to how large f really is. The Jacobian is also taken at a large t, where t² swamps the first component. Only x[1] is checked to come back unchanged, not x[2]. I want the comment to state f exactly, and each check's tolerance to follow from the size of the f values being differenced. The test should then catch a real loss of accuracy, including at magnitudes past 2^17.

The test runs at two scales, 0.5 and 3e5, and sets x to (scale, -scale) and t to scale. It calls odejac and odedt on linear_in_x, which is linear in x and quadratic in t. That makes central differences exact apart from rounding. The tolerance is one expression, 16·epsilon()·4·size²/(c·size) with c = cbrt(epsilon()), used for all four Jacobian entries. The odedt checks use that bound times size. The formula does not follow from the function. The comment above linear_in_x describes f as "(t^2 + 2 x1 - 3 x2, 5 x1 x2... )", which is not what the code computes. Since odejac is called at t = scale, the t² term dominates f1 at the large scale. So the tolerance has to absorb rounding from a term the Jacobian does not depend on.

I'll derive the bound from the error model. Each value of f is rounded to float, so a central difference carries roughly a few units of epsilon()·|f| over the spread 2·c·max(1, |x|). I'll write a small lambda, bound(f_size), that returns 4·epsilon()·f_size/(2·c·size). Each check then passes the size of the f values actually being differenced. I'll hoist c out of the loop because it does not depend on the scale. I'd rather do this than tune a constant, because a tuned constant hides whether the test still means anything.

The Jacobian call then uses t = 0, where |f| is about 5|x|, and all four entries get bound(5·size). For odedt I set t = r(scale) just before the call. f1 is then about 5|x| + t² and f2 about 8|x|, so v[1] gets bound(5·size + size²) and v[2] gets bound(8·size). I'll also add a check that x[2] comes back as r(-scale) alongside x[1]. The comment should give f exactly: (2x1 − 3x2 + t², −4x1 + x2/2 + 3t). It should also say what the large scale guards against. Past 2^17, an absolute step of about 5e-3 would vanish when added to x, and the columns would come out zero. The step has to be relative to max(1, |x|).

What the test should pin down is that both routines scale their step with the magnitude of x and t, keep accuracy within a few rounding units of f at both small and large magnitudes, and leave x as it was. The header comment on the initial-value routines is being reworded in the same pass. It touches nothing these difference checks depend on, so the test needs nothing from it.